The shared test helpers for reading and writing raw file bytes need tidying. A failed write is not caught at the call site, so a test can quietly run against setup it never created. Reading and writing should be a clearly named matching pair, with write failures stopping the test. Every test that uses them, including the stock book export test, should keep passing.

The test support code has a write helper and a read helper, FileBytes. Other register tests call the writer without checking its result, so a failed write to a seeded garbage database or a bad template goes unnoticed. I am changing the pair so the reader is named ReadBytes, a clear partner to WriteBytes. Callers will wrap WriteBytes in QVERIFY, which probably means it has to return whether the write worked. I am renaming rather than keeping FileBytes as an alias because two names for one helper would invite drift.

Since the old name goes away, every caller has to move, not just the tool and window tests. In stockBookWindowPrintsAndExports that means the check that the saved file starts with "%PDF-" and the comparison of the exported 0001.pdf against "%PDF-1.5\nA\n". Nothing else there changes. The missing 0002.pdf is still checked with QFileInfo::exists, and the single warning mentioning "exported" stays as it is. Both assertions should still pass with the new name.